Address entries such as the target RAM start and the flash start take any number today. A negative value or one beyond the CPU's address space is accepted and wraps to a huge address. Set-up can then write near the top of memory. Such entries should be refused with a message that names the valid range, and the previous value should stay.

Right now the target RAM start and flash start edits go through TIOUtils::StringToNumber64 and are cast to uint64_t. A "-1" therefore turns into something like $FFFFFFFFFFFFFFF0 once RAM is rounded down to sixteen, and a 32-bit CPU accepts $100000000. I want one helper next to ParseNumberField and NumberFieldMessage that every address entry uses. It trims the text and removes a leading minus so that ParseNumberField does not reject "-$10" as garbage. It accepts the value only when it is not negative and at most max_address. Anything else gets either the usual not-a-valid-number message or one saying the text "is not an address from" zero to max_address, printed with 8 or 16 digits depending on whether max_address is above 32 bits.

The callers then need to change. TargetRamStartEditExit restores the kept RAM start. RebuildSectorTable and FlashOutlineClick refuse the entry, and they should probably also reject a flash whose sector table does not fit. SetupChip's own address reader needs the max address as well. The tests should cover "-1", "-$10", "$100000000" and "12zz" on a 4-byte CPU, and "-16" on an 8-byte CPU, checking each message exactly.